Every simulation path (state vector, branches, density matrix, trajectories) works out its own memory reservation, repeating the byte formula and the message. The pieces have already drifted apart. Give all run kinds one shared place to size and describe what they reserve in the memory budget, so their estimates and messages stay consistent.

In this file, the trajectories `run` reserves `threads * (2^qubits * 16 + 2^qubits * 8)` bytes with `memory_budget::reserve`. It builds its own text, "N trajectories of Q qubits side by side". Other paths do the same thing in their own way. `run_placed` goes through a local `reserve_run`, `run_branches` calls `estimated_bytes` with its own message, and `run_density` has a 4^n formula written inline. `BasicSimulator::estimated_bytes` also holds the state-vector formula itself.

I am moving all of these into a shared `run_memory` module. It will have `trajectories`, `state_vector`, `density_matrix` and `state_bytes`, and each reserving call site just takes back a reservation. I am choosing that over making `estimated_bytes` the shared helper, because the density matrix and the per-thread trajectory sizing don't fit its signature. Here the threads value is still the clamped count, at least 1 and at most `kStreams`. A test should pin down that the trajectory reservation gives the same byte total as before, and that the message still names the thread and qubit counts. The branch path needs checking: it used to take the default amplitude size and now passes `kDoubleAmplitudeBytes` explicitly.